The detector's byte-order-turn checks for 16-bit samples have two problems. The rule for what a line becomes when it is widened into its pad (one sample longer, pad two bytes narrower) is written once inside the check and again where the result is used. The "carry the lines from here in this encoding" step is also written out twice in different ways. If either copy is edited alone, the check can approve one shape while the layout uses another. I want each rule stated once, with detection results and the explanation text unchanged.

Right now `padEdgesTurned` builds a `wider` shape internally, with `lineSamples` one higher and `pad` two lower. It checks that the narrower pad a byte back is constant and that the turned byte order carries no worse, then returns only a bool. The caller then rebuilds the same widening by hand with `++shape.lineSamples` and `shape.pad -= 2`, and sets `turned` and `shift = -1`. So the shape that was tested and the shape that gets used match only because two separate pieces of code happen to agree. I want the check to return the shape it approved, as a `std::optional<LineShape>`. The caller can then assign it and cannot drift from what was validated.

The carry comparison has the same kind of duplication. `byteTurnToFileEnd` uses a local lambda that gathers 16 lines and calls `carryStep`, yielding -1.0 when nothing can be gathered. `padEdgesTurned` calls `gatherLines` twice and bails out if either call fails. I'll pull these into one member helper, `carriesOfLines`. It returns no value when lines can't be gathered, and otherwise whatever `carryStep` gives, which includes -1 for too few carries. `byteTurnToFileEnd` keeps its current meaning through `value_or(-1.0)`, so a failed gather still counts as -1 in the `now < 0 || (turned >= 0 && turned <= now)` test. `padEdgesTurned` rejects when either optional is empty, and otherwise requires `*turned <= *now`, the same condition as before. I'm deliberately keeping the distinction between "nothing gathered" and "gathered but -1". Collapsing both into -1 would change `padEdgesTurned`, which today refuses on a failed gather but compares a -1 carry step like any other number.

In the caller, I'll nest the call under `if (shift == 0)` and bind the optional there. That keeps the existing order of checks: end-of-file shift, then spaces, then byte turn, then the pad edges last. `turned` and `shift = -1` are set only when a shape comes back, so the later `moveLineStart(shape, shift)` works on the widened shape exactly as it does now.

Scoring also tests "was the line widened" twice. The evidence string compares `shape.lineSamples != found.lineSamples` inline, and a separate `widened` flag is declared further down to gate reading the layout as found. I'll declare `widened` once, before the evidence text, and use it in both places. The later use (`!widened || oneBandLines`) then reads the same variable. Both places compare the same two fields, so the value doesn't change.

Edge cases stay where they are. `width_ != 2`, `shape.pad < 4`, a pad that doesn't vary, `header - 1 < textEnd_`, and a varying narrower pad all still reject before any carries are computed. The turned check still compares its carries at `header - 1` with the wider shape against carries at `header` with the current shape. I should still check whether anything else calls `padEdgesTurned` expecting a bool; probably nothing does.

Tests should pin the behaviour that the refactor must not move. A 16-bit file whose lines are read a byte late beside a constant pad should still come out one sample longer, with a pad two bytes narrower and the start moved a byte earlier. Its evidence should say the pad's edges vary where the rest is constant. The byte-turn-to-file-end case should keep its "lines do not end where the file does" text and its shift direction. A case where gathering lines fails should still refuse the pad-edge turn.